The runtime library check notes launch data variables that the launcher could not set only by scanning the child's log for lines that begin with "setenv(". That ties the report to the launcher's log wording. It misses any failure the launcher does not log in that form, and it never confirms what actually ended up in the environment. The report should still note, for each launch data variable, when the runtime would start without it. That note should come from what the environment really holds once the launcher has set the variables, not from log text.

Today runtimeChild loads the runtime library, looks up HUX_Check and calls kivLauncherStartKiv with checkInEntryPlace standing in for HUX_Launch. checkInEntryPlace only asks HUX_Check, or reports "no-check". Back in the parent, checkRuntime walks run.logLines and turns every line starting with "setenv(" into a note on the library step. The signal is whatever text the launcher chose to log. Nearby code is also moving from log-line parsing to child events, such as locator observers and a failure code in place of matched loader messages, and this check should follow.

My plan is to check the result directly in the child. When checkInEntryPlace runs, kivLauncherStartKiv has done its setenv calls, so I can compare getenv of each envNames[i] with the value it should hold. For each mismatch I send childEvent("unset", index). The entry's signature is fixed and carries no record, so I keep the record in a file-level pointer set just before kivLauncherStartKiv, next to runtimeCheck. I will drop the HuxCheckFn typedef from this file. It probably sits in a shared header now, which I still need to confirm, and I need to add the includes for getenv and std::map.

Duplicate names are the main edge case. If a name appears twice, the later setenv overwrites the earlier one, so comparing index i with its own value would wrongly flag the earlier entry. I first build a map from each name to its last value and compare every index against that. Both indices of a name are then flagged only when the final value is missing or wrong. A null from getenv counts as unset. On the parent side, checkRuntime scans run.events for the "unset=" prefix and writes "note: setenv(<index>) failed: the launcher would start the runtime without that variable". The note now carries the index, not the launcher's own text.

A test should give launch data with a variable whose setenv must fail, for instance a name containing '='. It should expect a note naming that index, and the step should still pass. With two entries of the same name, neither should be flagged when the last value holds. Clean data should give no notes. If the launcher never calls the entry, no unset events are sent, and the test should show that case too.